The idle-connection benchmark opens all its silent clients in one burst, but the server's listen backlog is small. Extra connects can pile up or fail before the listener accepts them, so the measurement may start with fewer connections than requested. Every requested client should be accepted before timing begins.

Right now Run connects every silent client in a tight loop. Only afterwards does it poll server.GetConnectionCount() for up to 2000 one-millisecond sleeps, waiting for the count to reach clients. The listener's backlog is 5, so a burst of more than a handful of connects can overrun the pending queue before the accept side drains it. Those connects then stall or get refused, the single wait can time out short, and the CPU and wall measurement begins with fewer connections than requested.

I'll pace the connects instead. After each Connect, I wait until the connection count exceeds the index of that client. The bound stays at 2000 one-millisecond waits, now per client, so a stuck accept still can't hang the benchmark forever. Unless a wait runs out its 2000 sleeps, only one connect is outstanding at a time, so the backlog never holds more than one. Raising the backlog would be the other option, but that lives in the server, and the benchmark should not depend on it. The comment records why the loop is sequential. A test should check that the count equals clients before cpuStart is taken.